The trailing comments on the FirstGlyphs enumerators run far past the line width the rest of the header keeps. The Common one is also vague about what it is a third of. Each mode's meaning should read cleanly within the usual width, with no change in behaviour.

FirstGlyphs has three modes. All matches every glyph at once. Common matches the everyday glyphs first: those not marked LineGlyph::bRare, meaning ASCII and the Russian alphabet. Latin drops the Cyrillic letters from those, for a page whose samples read none. Today each explanation is a trailing comment on its enumerator, and the Common one makes a very long line. I'll move each comment onto its own lines above the enumerator, as full sentences wrapped to the header's width. While doing that I'll say "a third of a full repertoire", because a reduced font would not fit the claim.

This only touches comments. The enumerators, their order and the DecodeOptions struct stay the same, so nothing that switches on or stores these values needs to change. Elsewhere, the long Cyrillic check in Measure gets wrapped in the same spirit. The decode test gains a Cyrillic glyph and a Latin-first pass, so the Latin mode this comment describes gets exercised too.